The GUI test fixtures reset settings by going through a process-wide current-user settings store. The environment now owns its own settings, which it reads when the fixture is built. Each test should start from a clean settings file that the environment's settings object has really re-read, so that tests stay isolated.

Today each fixture's SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and then calls TSettingsStore::ResetCurrentUser(). TearDown calls ResetCurrentUser again. That only clears a global singleton. The env member, which the fixture constructs before SetUp runs, has already loaded its Settings from whatever file existed then. Deleting the file afterwards does not touch that in-memory copy, so state can leak from the previous test. My plan is to delete the file through the static TSettingsStore::CurrentUserFileName() and then call env.Settings.Load(), so the environment re-reads from nothing. I'll add a comment saying why.

Once the global reset is gone, the TearDown calls have nothing left to undo, so I drop them. Tests that grabbed the store via CurrentUser(), such as the first-run check in the options tests, need to use env.Settings instead. I probably have to apply this same pattern across every main-window fixture. A useful test would write a setting in one test and confirm the next test does not see it.